The power factor controller and multimeter windows each wire up their own read and send buttons on the Parameters and Alarms pages. Each also sets typed combo lists so that Enter does not add the value to the list for good. The button guards against a serial error box or a running scan are copied word for word in both windows. Every program with setting pages repeats this boilerplate, and a fix in one copy is easy to miss in another. The buttons and typed lists should behave exactly as today, with the behaviour defined in one place for all such windows.

Right now TFRM_powfactcont::ConnectParameterHandlers loops over SettingEditors() and sets NoInsert on every editable QComboBox. It then calls ConnectWriteEngine and connects BOT_senddevice, BOT_senddeviceall, BOT_readpar and BOT_readalarm to four member slots. Each slot returns at once if bus_waiter.InErrorBox() or scanning is true. Otherwise it calls SendParameterChanges(1), SendAlarmChanges(1) or ClearDeviceData(). TFRM_multimeter has the same loop and the same four slots; the only difference is that its loop also registers each editor with edit_marks. The buttons, bus_waiter, scanning and ClearDeviceData all live on SupervisorWindow, so only the two send calls actually depend on the program.

I'll add a SupervisorWindow::ConnectSettingPages that takes the engine, the editor list and two callbacks for the per-program sends. It stores the callbacks in std::function members, and the four slots move to the base class. I considered making the two sends virtual on SupervisorWindow. But their signatures take a uint8_t reread and return a PageResult, which the base class doesn't need to know about. A virtual hook would also force every subclass to implement them. Lambdas keep the base class ignorant of PageResult and leave the subclass methods untouched. The base slots also check that the callback is set, so a window that never calls ConnectSettingPages does nothing on a send click instead of crashing.

The multimeter keeps its edit_marks.Register loop locally, because that step doesn't belong to the shared part. Both windows drop the four slot declarations from their headers. The remaining connects for defaults and save stay where they are. Any other program window with the same boilerplate should probably move over too; that still needs a look. A test should check two things. First, send and read clicks do nothing while an error box is open or a scan runs. Second, outside those states they reach the program's own send or ClearDeviceData, and editable combos end up with NoInsert.